The workflow tests drive the program from outside. They decide it has finished something by waiting for its canvas picture to hold still, or by giving a dialog a short time to appear. That is slow and flaky. A playing animation or a slow redraw fools it. The tests should instead wait on what the program itself reports: its commands, its state, and the frames it presents.

Today the session header keeps raw standard-error lines. It parses layout items out of them, and an item holds its keys, rect and text, but not which raw line it came from. The only way to wait on raw lines is waitLine by prefix. With -vDebug 0x0420, the program is set to print a "myCmdWindow:State(kind image I of N, playing|stopped)" line after each command that changes the model. Tests need to wait for a state that meets a condition, collect the states after some point, and tie a layout item back to its raw line so they can order item events against commands and frames.

I add a line index to Item, with -1 meaning unset, and give State the parsed kind, image, image count, playing flag and line index. lineMark returns the current line count as a cursor. waitState scans from a mark and applies a predicate. It pumps until the timeout and returns false if nothing matches. statesAfter is a non-blocking snapshot. Session::pump must fill in Item::line. A line that parseState rejects is simply skipped. Tests should check that a state line after a mark is found, and that a state line before the mark is ignored.